The benchmark's expected session count for each run is too high. It assumes that, where a file is sent, the action logs in the full ParallelTransfers number of transfer connections on top of the listing connections. In fact the transfers take over the already-open listing connections and only log in the ones still missing. The per-run session split should match that behaviour. The summary should also stop treating rewritten files as "no goal": it should report a pass or fail when the action is ahead of both rclone and lftp.

Right now each round of each phase gets a session count of 1, plus `listings` when listings > 1, plus `parallel` when phase != 1 and parallel > 1. That adds the listing and transfer connections together, as if they were separate pools. The action now lets the transfers reuse the listing connections. So in a sending phase the number of new logins is only the shortfall, parallel minus the listing logins, clamped at zero. Because the counts are too large, the benchmark probably splits the logged sessions into runs wrongly, and each run gets sessions that belong to its neighbour.

I'll compute `listingLogins` and `transferLogins` once, before the loops. `transferLogins` is std::max(parallel - listingLogins, 0), and it is used only when parallel > 1. Each run then gets 1 + listingLogins, plus transferLogins when phase != 1. I cast the int sum to std::size_t, since the vector holds size_t. Edge cases: with listings ≤ 1 and parallel > 1, the formula gives the full parallel count, the same as before. With listings ≥ parallel, no extra transfer logins are counted. The lftp entry of 1 per round stays as it is. The comment explaining the session order needs updating to describe the takeover. The std::max call probably needs <algorithm>, and I should check that it is included.

For the rewritten-files line, I want a real verdict: rclone's ratio and lftp's ratio must both be below 1. Like the first-copy line, it stays INFO when `large` is set. A check of this should confirm that, for different listings and parallel settings, the total of the expected sessions equals the number of logins actually recorded.